A long help message in the notepad can be shrunk below the notepad's smallest allowed text size. The text should shrink step by step no further than that smallest size, and anything that still does not fit should scroll. This should hold at every display scale.

Fit() lays the text out at kDesignPointSize. If it is far too tall, more than three times the area height, it jumps straight to kSmallestPointSize. Otherwise it subtracts 0.5 points while the text is too tall and pointSize_ is still above kSmallestPointSize. The loop only checks the bound before each step, so the last step can go past it when the gap between the two sizes is not a whole number of half points. The test probably uses a design size of 9.75 and a smallest size of 7.0. The steps then run 9.75, 9.25, …, 7.25, and the next one lands at 6.75.

I will clamp each step to std::max(kSmallestPointSize, pointSize_ - 0.5). The last step is then shorter and lands exactly on the smallest size. After that the loop condition ends the loop, and overflow_ turns the rest into scrolling. I could instead stop the loop once a full step would pass the bound, but then the text would stop at 7.25 and never use the smallest size.

The test should:
- grow a message sentence by sentence, at more than one scale;
- check that the fitted size never drops below 7.0;
- check that any size above 7.0 means the text does not scroll;
- check that both 9.75 and 7.0 occur;
- check that forty sentences scroll.